The Dibal scale emulator cannot reproduce what a real addressed scale does when it answers a frame with something other than ACK or NAK. Today an enquiry (ENQ) always gets ACK, whether or not the scale took the last frame, and a repeated frame is simply accepted again. That makes it impossible to test how the host's type-104 job recovers.

The emulator should be able to model several cases:
- a scale that took a frame even though its answer was spoilt;
- a scale that refuses a copy of a frame it already took in the current link;
- noise on the line before the first record of a read;
- a line that goes dead while a read record is being sent.

Right now `HandleRecord` ignores its `addressed` argument. A frame's fate depends only on the scripted answer: `Usual`, `Ack` and `StrayFirst` count as accepted. An ENQ is answered through `Answer_(NextAnswer("enq", ""), ACK)`, so a scale that has not scripted anything always says "yes, I have it". The goods read starts by calling `SendReadRecord()` straight after the ACK to the request. During a read, any ACK or NAK is taken as soon as `m_readActive` is set. The host's enquiry logic after an odd answer byte therefore cannot be tested. The emulator's ENQ reply carries no information, and a wrong byte always means "not taken".

The core of the fix is letting the emulator remember the link state of an addressed scale. That state is whether it took the last addressed frame since the poll, and what that frame was. I add a new answer, `TakenWrongByte`. On the wire it looks exactly like `WrongByte` ('?'), but it counts as accepted, so the item is stored. After `Answer_`, an addressed frame records whether it was accepted and its payload. A poll for this scale clears both. The usual ENQ answer then becomes ACK or NAK from that flag. Scripted "enq" answers (Silence, Garbage) still override it through `NextAnswer`, so the host's retry over several enquiries can still be exercised.

Keeping this state beside the other emulator state under `m_mu` fits the existing pattern. The alternative would be a separate scripted ENQ outcome the test must keep in step with the frame answers. That would let tests script a contradiction: the scale says it took the frame, but the frame was not stored.

With refuse-repeat on, an addressed frame equal to the one the scale took is answered NAK before `NextAnswer` runs. That way it does not use up a scripted answer. It is still pushed to `m_frames` first, so a test counting frames sees the host's needless resend. Plain frames leave the link state alone.

The read-noise setting queues a '#' via `SendAfter` for each entry. It then sends the first record one millisecond after the latest of them, and clears the list so it applies to a single read. The scale has sent no record yet, so ACK or NAK before `m_firstRecordMs` must be ignored. Otherwise a host ACKing noise would advance the read. With no noise, `last` stays -1, so `m_firstRecordMs` is now and the record goes out with delay 0. I still need to check that this matches the old default of `SendReadRecord()`.

The new `DeadLine` record fault calls the base's `DeadLine(delayMs, m_deadLineMs)` and then sends the frame into it. Bytes either way are lost for the configured time, 1000 ms unless changed, and the scale keeps waiting for its ACK.

Along with this, the header needs the new setters, the enum values and the members. `EmulatorBase` needs the dead-line window checked on the tx and rx queues, on direct reads and in `SendNow`. The header comment describing ENQ and the new setters also needs updating.

A test should pin down how the host handles an item whose frame gets an odd answer:
- taken with a spoilt ACK: one send, one enquiry, stored, ok;
- the first enquiry unanswered or answered with garbage: two enquiries;
- WrongByte or Garbage: two sends, one enquiry;
- five silent enquiries: the item fails with code 999;
- plain silence: a resend with no enquiry.

In every case the link ends with EOT. Read-noise and dead-line cases probably deserve their own tests too.